Saving a document always writes every character outside printable ASCII as a numeric character reference, even when the output encoding is UTF-8 or UTF-16 and could carry it directly. CDATA sections with such characters get split around the reference. Output should use the characters themselves when the chosen encoding can hold them, so saved files stay readable and CDATA stays whole.

Right now XpAppendXmlText and XpWriteEscaped know nothing about the output encoding. They escape anything outside printable ASCII as a reference, except inside comments and processing instructions. TXpObjModel::XmlDocument builds its text without regard to OutCharSet, so a UTF-8 save still contains references. CDATA with é comes out as an empty section, the reference, and another empty section. I'll give both functions a TXpCharEncoding parameter that defaults to ceUnknown, so existing callers and XpGetXmlText keep the current all-ASCII behaviour. XmlDocument will pass OutCharSet through. Under UTF-8 and UTF-16 the writer emits characters directly and leaves CDATA whole. Every other encoding keeps references, including ISO-8859-1, where I'm not narrowing to Latin-1 yet.

Controls such as U+0085 must stay references under every encoding. A character above the BMP must come out as one character, not as split surrogates. The XSLT side probably needs its bound XML filter to pick up xsl:output settings through ApplyTo. A test should load text containing é, 日, U+1F600, U+0085 and a CDATA section, then check XmlDocument under ceUTF8, ceUTF16LE, ceISO88591 and ceUnknown.